When the suite's disk is frozen, token lookups stall. Every cache access reopens the lock file, and that open truncates, so it waits on the frozen disk. Each missing token is also written and flushed to the missing-tokens file right where the lookup happens. Because of this, a start command for a new file during a fast stream, or the end sentence, can hang until the disk thaws. Token reads should keep working while the disk is frozen. Locking should still coordinate with the suite's other processes. Missing-token lines may be delayed, and dropped beyond a bound, but never lost silently.

Today each of `readJson`, `saveJson`, `setToken` and `addDatabaseTokensToCache` creates its own `platform::FileLock` and calls `LockCache`. That always opens the lock file, retries the lock, and closes the file when the local goes out of scope or after 100 failed tries. Opening the lock file truncates it, and a truncate has to wait for a frozen file system. So the lock step alone blocks any token request while the disk is frozen. `recordMissing` writes the line through a `QFile` and flushes it on the caller's thread, which is a second place where a lookup can wait on the disk.

For the lock, I keep one `FileLock` as a member and open it in `init`, while the disk is still answering. `LockCache` then skips the open when the descriptor is already there. Giving the lock back needs something other than `Close`, so `FileLock` gets an `Unlock` that clears the byte range with `F_OFD_SETLK` and `F_UNLCK` and leaves the descriptor open. A small RAII `CacheLock` takes the lock in its constructor and unlocks in its destructor only if it actually took it. Each call site then reads as `lock.Held()`. `LockCache` also stops closing the file on giving up, because closing would force a later truncating reopen.

I could instead change `Open` so it no longer truncates. But `Open` truncating is existing behaviour with its own test, and other code probably relies on it. Keeping the descriptor also means a lock and unlock never touches the disk at all.

A kept descriptor brings a problem of its own. If someone removes or replaces `token.lck`, my lock would sit on an orphaned inode while the other processes lock the new file. `FileLock::Names` compares device and inode from `fstat` on the descriptor and `stat` on the path. That is a read-only check, so it answers even on a frozen disk. When it reports a mismatch, `LockCache` opens the path again. If the open in `init` fails, `Names` returns false and the first lock attempt simply retries the open.

For missing tokens, `m_missingTokens` becomes a `platform::LineWriter` with its own thread, named "dax-tokmissing". Its sink writes and flushes a `QFile`, which the lambda holds through a `shared_ptr` so the file lives as long as the writer. The writer is bounded at 256 KiB of queued text, and dropped lines are reported with a "missing-token lines dropped: N" line instead of vanishing. `init` resets the old writer before opening the file again, so lines queued by an earlier run are probably written out first; I should check that `LineWriter`'s destructor really does drain. The header needs the `FileLock` and `LineWriter` includes plus `<memory>`, and its comments should say why the disk is no longer waited on.

Tests should cover `FileLock` directly. They should check that `Unlock` leaves `IsOpen()` true and lets another process take the range. While that process holds it, `TryLock` should report Held, and it should report Locked once the other process lets go. `Names` should turn false both after the file is removed and after a new file of the same name is created, and true again after a reopen. At the suite level, a test with the system tree on its own freezable disk should show that a start command for a new file during a fast stream creates the file before the thaw, that nothing is lost, and that sentence 24 ends the process within a bounded time. That setup is worth pulling into a shared helper, since the existing frozen-disk datagram test builds the same thing.